The main window today is an empty shell. It has a title, a size, a status bar and a remembered position, but no menus, no background and no way to start any command. Users need the full menu tree with the captions, order and help contexts they know. The File and Help items should work right away, and the other menus should open up once the window is first shown, limited by the user's security rights and by read-only mode. The client area should be tiled with the configured background picture, or a built-in one if none is set. Clear Database should appear only when asked for.

At present the constructor of TMainForm takes only the read-only flag. It sets the object name and a window title with " [Read Only]" appended when needed, resizes to 600 by 450, creates an empty status bar and attaches the saved-position helper. Nothing in it can be clicked. Every later command has to hang off a menu, so the menu tree has to exist before anything else can be built on top of it.

I will build the menus from the shared item table in MainMenu rather than hand-coding each addAction. The table already carries the menu caption, the optional group (the submenus under Tools) and the help context for each item, and a test can compare the built tree against it directly. Each action goes into a map under a key such as "&File/&Exit". Each top-level menu's own action goes in under its bare caption, and each group's action under the menu caption, a slash and the group caption. Later steps then plug in through setCommand by key and never have to search the menu bar. Group submenus also need a help context, which I take from groupHelpContext.

Activation follows the old behaviour. Until the first activation only File and Help are usable, so Tables, Search, Reports, Picture, Tools and Web Options start disabled. So do System Settings, User Setup, Security and Pack Database. Qt has no OnActivate, so I hook showEvent and guard it with m_activated so a second show does nothing. On that first activation I enable everything again and then apply menuRights for the current security data and read-only state. I pass false for screen-saver availability, since that program is not installed yet. Because rights are applied after the blanket enable, they win. Clear Database is shown only when the new showClearDatabase constructor flag is set; it defaults to false, so existing callers keep compiling. Product Help is enabled only when the startup values say help is available.

For the background, a child widget paints the image tiled, taking positions from backgroundTiles. The image loads lazily from SystemInfo's BackgroundBitmap, with auto-transform on, and the result is cached. A missing or unreadable file falls back to builtInBackground. That tile is a generated gradient whose top and bottom colours match, so the seams do not show. DropBackground clears the cache and repaints after the settings change.

Some dialogs can be wired now: printer setup, the About box, product help opened through the desktop, and the three security forms. The security forms need the data module, which the window does not own. I add setDataModule and make those handlers return quietly while none is set, so a form built in a test without data does not crash. Exit simply closes the window. All dialogs go through common::showModal, so tests can script them. The data module is only forward-declared in the header. It takes a second constructor parameter, and whoever builds the window will probably need to call setDataModule; that still needs a look.

The tests should pin down the whole menu tree: captions, order, help contexts and nesting. They should check that File and Help items work before activation and the rest are disabled. They should check that activation enables menus and then applies rights, and that repeated activation is harmless. They should check that Clear Database is hidden by default, and that the background falls back to the built-in tile when the configured file is missing. The fixture resets SecurityData and SystemInfo after each test, so each case starts clean.